The automation client can click and set values but has no way to press a key. That leaves keyboard behaviour untested: Enter submitting a form once, Escape leaving a dialog open, Enter typing a newline in a textarea. Tests need a call to press Enter, Escape, Tab or any GDK-named key, optionally into a given element.

Today the client header offers Click, SetValue and getters, each taking an element id and an optional frame. I'm adding PressKey with the key name first, since that is the required argument. An optional id comes next and defaults to empty, meaning "send to whatever already has focus". The frame follows as usual. It returns bool like Click and SetValue, and a failure reason such as "unknown key" goes through last_error.

The host side handles a "key" command. It maps "Enter" to Return and looks up other names through gdk_keyval_from_name. The event goes through gtk_main_do_event, so the page gets a trusted keydown, not a script-made one. A synthetic JS event would not trigger default actions like a newline in a textarea, which is why I avoid it. When an id is given, that element is focused first, as a click would.

Tests should cover these cases:
- Enter in a plain field fires the page's Enter handler.
- Enter in a field with its own button presses only that button.
- Enter in a textarea adds "\n" and presses no button.
- Escape with no id goes to the current focus.
- An unknown key name fails.
- End to end, one Enter on the sign-in form sends exactly one login request.